GetServerAndFailoverPartner and GetServerAndDatabase both find the server in a parsed connection string with the same steps. Each looks up "data source", falls back to "server", and splits the value into name and port. The logic is copied, so a fix to one copy can miss the other. I want the server lookup to live in one place and both functions to use it. Their results must stay exactly the same as today, including whether a server keyword was found.

Today each of the two functions runs the same sequence on its own parsed, lowercased ConnectionStringMap. It calls find on L"data source", falls back to L"server", and if either is present it passes the value to SplitServerText. GetServerAndDatabase also keeps whether a keyword was found in serverKey, which it uses later. GetServerAndFailoverPartner ignores that fact and only checks whether server ends up non-empty. I will write a small helper that returns true only when one of the two keywords is found, splitting the value as it does so. That bool fits the serverKey need directly, and the failover function can just discard it. Returning the iterator instead would leave every caller to repeat the end() check and the split call. I considered folding the failover partner lookup into the helper too, but it is a different key with its own gating on a non-empty server, so it stays inline.

Once the shared `found` variable is gone, each function declares its own local for the next lookup. The failover one can be const; the catalog one stays mutable, since later code in that function probably reassigns it. The "data source" key still has to win over "server" when both appear, and a key present with an empty value still has to count as found. Tests should pin both of these down, along with the port split for each keyword in both functions.